Decoding a feature or input report that carries several controls gives wrong results for every control after the first. Once one value is decoded, its bytes are written over the start of the report. The next control is then read from a buffer whose report ID and fields have changed. Every control in a report must decode from the bytes the device actually sent.

Encoding has a related problem. When a usage is declared in more than one report, the built report does not reliably belong to the item's own report. It should always target the report the item came from.

DecodeReport reads the report ID from the first byte and walks the items. For each item with a matching reportId it calls DecodeButton or DecodeValue on the same buffer. When DecodeValue handles a single-count value, it calls GetUsageValue and then copies the value's bytes, low byte first, over the start of the report. It copies at most four bytes, and fewer when the report is shorter. That write-back is part of what callers get back, so I keep it. The trouble is that the next item is decoded from the buffer after the write-back. Byte zero no longer holds the report ID, and the first few data bytes hold the previous item's value. Any later GetUsageValue or usage lookup therefore parses garbage, or fails outright because the report ID no longer matches.

I could decode every item first and write back only at the end. That would mean collecting per-item results and changing when callers see the buffer change. A simpler fix is to copy the report once at the top of DecodeReport, as the received bytes, and take the report ID from that copy. Every decode then reads from the copy. DecodeButton gets a const pointer to it, since it should only read. DecodeValue gets both the const received copy, which it passes to GetUsageValue, and the writable report for the write-back. The order of items and the write-back behaviour stay as they are. Only the source of each read changes. The existing guard already rejects a null report or a zero reportLength, so building the copy and reading its first byte is fine.

For EncodeReport, the buffer is zero-filled before SetUsages or the value setter runs, so byte zero is 0. For a usage declared in several reports, the lower layer probably picks a report from that byte, or fails on it. Writing item->reportId into byte zero after the fill, behind a reportLength check, ties the encoded report to the item's own report. I should still check how SetUsages and the value setter treat a preset ID byte. They most likely keep it and fill in the fields around it.

In another part of the code, GetFeatureValue now returns kErrFailed for an item that is only a button. That lets the caller fall back to the raw 5-byte read instead of taking a 0 that was never read. This goes well with the decode fix, under which value reads no longer depend on what an earlier item's write-back leaves behind.

Tests should cover three things. First, a report ID with two or more value items, each decoding to its own correct value, while the write-back into the caller's buffer still behaves as before. Second, a mix of button and value items in one report, where the button still sees the original bytes. Third, EncodeReport for an item with a nonzero reportId, including a usage declared in two reports: byte zero must equal that ID and the usage must land in that report.